When the firmware window launches the flashing tool, nobody watches it afterwards. The tool's output never reaches the outcome area, and no verdict tells whether the write succeeded or why it failed. A second press can start another tool on the same device while the first one is still writing. Closing the program mid-flash may interrupt a write half-way. The window should show the tool's output as it arrives and its verdict when it ends. It should refuse a second start while one is running, and it must never cut a write short.

Today `startFlasherAfter` calls `startFlasher(decision.launch.value)` and keeps only the returned process id for the outcome lines. Nothing in the window learns when the tool ends, what it printed or how it exited. So the verdict line has nothing to report from a real run, and the window cannot tell that a tool is still busy.

I will make the window own a `QProcess` created in the constructor and left undetached. Output is merged and fed through a `FlasherLines` splitter, which appends each line to `m_outcome` with an indent. On `finished` I flush the remaining output, then build the verdict from exit status, code, last line, pid and the elapsed time on a `QElapsedTimer`. If the tool cannot start, that is raised as an `Error`. A second press while `flasherRunning()` is true gets a message and no new tool. Waiting synchronously would freeze the GUI for the whole write, so I watch the process instead.

The tricky case is teardown. A `QProcess` child is killed when its parent is destroyed. So the destructor disconnects the process from the window and, if it is still running, unparents it so the write can finish. The main window's `closeEvent` also has to refuse closing while a flash runs. Tests should pin down both the success and failure verdict texts. They should check that output lines reach the outcome as they come and that the tool is no longer running afterwards. They should also show that a running tool outlives a destroyed window.